There is no way to find a meter whose address or baud rate is unknown. Today the user has to already know both, or guess addresses and rates by hand. Wanted is a way to search the selected port, both from the window and from the command line, and report which meters answer, at what address and rate, and with what firmware. Only a query that changes nothing in the meter may be sent.

Right now this file keeps the baud list as a static inside isListedBaud. That is the only place the rates exist, so a search loop cannot walk them. I'll pull the list out into listedBauds, kept slowest first, and have isListedBaud use it. Then scanOrder builds the order a search tries rates in. The user's chosen rate goes first, but only if it is in the list. After it come the rest from the fastest down, skipping the chosen one, because a slow rate costs most per address. A rate that is not in the list never goes first.

Each rate needs its own reply timeout, or a scan over many addresses at 300 baud will drag. scanReplyWaitMs works out how long the query frame and ScanReplyChars characters of reply take on the wire, at 10 bits a character. It rounds up to whole milliseconds and adds ScanMarginMs. A baud of zero or less falls back to 2000 ms. The frame is built the same way the real send builds it, with address "001" and FirmwareQuery. firmwareText takes the text after the last STX before ETX, drops everything up to the first blank, and trims. With no ETX it uses the whole reply, and with no blank it keeps the STX-to-ETX text.

Tests should pin down that scanOrder with "9600" gives 9600, then 19200, 4800 and so on down to 300. They should check that an unlisted first rate is dropped, that the wait is monotonic in baud, and cover firmwareText with and without a blank or ETX. The header declarations and the search caller need to change along with this.